The graph view remembers columns for only one shown root, height and basis at a time. When the user zooms into a folder and then back out, or flips between compressed and uncompressed views, everything computed for the earlier view is thrown away. The columns then have to be rebuilt from the root, and on a big tree that stalls the interface. The columns of the last few views should stay remembered, so that returning to one of them starts from what was already worked out. Together with a limit on how much work one call may do, this keeps zooming responsive.

Today `GraphFrontier` holds one `root_`, `height_` and `compressed_` along with a single `columns_` map and `recent_` list. When `Key` gets a different triple it calls `Clear()`, which wipes every column. Zooming in and back out therefore loses the frontier of the outer view, and the next layout walks from level 0 again. The layout is also gaining a work budget and now returns nullptr from `BarsAt` when the budget runs out, keeping its progress in the frontier. So anything the frontier keeps is more valuable than before, and discarding it on every key change undoes that saved progress.

I'll turn the single set of fields into a small `Graph` struct and keep a vector of them. The one in use is always the last. `Key` returns early if the back entry already matches. Otherwise it looks for a matching entry, moves it to the back if found, or creates a fresh one. When a new entry would take the count past `kRoots`, it first evicts the front, which is the least recently used. A map keyed by the triple would also work, but with a handful of entries a vector kept in LRU order is simpler, and it makes "the current one" implicit. `Nearest` and `Keep` act on `graphs_.back()`. Both have to cope with an empty vector, because `Clear()` now just empties it and they may be called before any `Key`. `Keep` can use `emplace(...).second` to skip levels that are already kept, so `recent` is not pushed twice.

A test should pin down a few things. After keying A, then B, then A again, `Nearest` on A still finds the columns A kept. Keying kRoots+1 distinct triples drops the oldest. Re-keying the current triple changes nothing. The trimming of recent columns off the stride still happens separately for each graph.